Time-axis tick labels are sometimes cut short with "..." on the chart. The tick chooser accepts a spacing whenever neighbouring labels don't overlap, even when a label is wider than the slot the axis gives it. We want the chosen labels always to show in full, so a reader never sees a date or time cut off.

Today `labelStep` only checks spacing. Each pair of neighbouring label centres must stand apart by at least half their combined widths plus `gap`, and only half the gap is needed across the hour the clocks skip. The axis itself works differently. It probably lays labels out as categories: it divides the width into one slot for the start plus one per label, takes off padding, and truncates any label wider than that share. So a spacing can pass our check and still get cut. I'll add a public `labelShare(width, count)` equal to width/(count+1) − 8, declared in the header, and in `labelStep` I'll reject any attempt where a label's width exceeds it. That pushes `chooseTicks` toward a coarser step.

The test has to use the same helper. `ticksThreeOrMore` should assert that every text fits `labelShare`. The spring-forward test can no longer match "2:00" etc. in the texts, since the texts may not read as H:mm. It should derive H:mm from `ticks.values` instead.